The job list is a dead end once a batch runs. A row that failed, or was skipped because the batch was aborted, cannot be retried; the user has to add the file again. Ended rows can only be cleared all at once, not a chosen few, and Delete does nothing. Errors and warnings look like plain text with no icon, and tooltips repeat the cell instead of giving the full path. The same file added under another path or through a link is not caught as a duplicate. An empty list gives no hint that files can be dropped on it. Nothing tells the user how far the current batch has got.

Today a JobRow only relays its State text and progress to JobListModel. An Entry holds the row, the leaf, folder, State text and bar values, and nothing else. When the queue finishes a job, only the final text survives: the model cannot tell a real failure from a user abort, cannot tell a clean finish from one with warnings, and does not know which request produced the row. So it cannot draw an icon, offer a retry, or count the outcome. IsQueuedOrRunning compares paths only, which is why a second spelling of the same file slips through. The tooltip case shares the DisplayRole branch in data, so it only echoes the cell.

The fix is to keep the ended job's JobRecord on the entry. I'm adding an OnEnded override on JobRow. The override means the queue's row interface has to declare it and call it when a job ends; that side, probably in JobQueue.h, still needs a look. OnEnded can run on any thread, so SetRowRecord follows the pattern of SetRowStateText: apply at once on the UI thread, otherwise post through poster_. The queue sets its last State text after the record, so the posted record has to land before that text. Otherwise the row can briefly show final text with no icon. For retry, the JobRow keeps the ConversionRequest it was submitted with, and MainDialog resubmits it. I'd rather not rebuild the request from the current settings widgets, because those may have changed since the batch started.

With the record stored, the rest is bookkeeping on Entry. It gains an optional FileId identity, taken when the row is added, which lets IsQueuedOrRunning also match on device and inode. That means including FileAcceptance.h in the header. It also gains a weight (input size in bytes, never below 1, so empty files still count) and a batch number passed to AddRow. Summarize walks the entries once, counting done, failed, left and skipped rows. It also weighs the given batch's rows into a fraction: ended rows count in full, running rows count by their bar. CanRetry accepts rows that failed, were aborted, or were skipped by an abort. PrepareRetry puts such a row back to Queued under a new batch and clears its text, record and bar, so a stale icon or fraction cannot leak into the new run.

Aborts need care. A job the user stopped ends Failed with the text "aborted", and that says nothing bad about the file, so it gets no error icon. It still counts as failed in the summary and can still be retried. Rows ended by an abort before they ever ran are counted apart as skipped. For the new RemoveEndedRows overload, the indices may come from a multi-selection in any order, some may be out of range, and some may point at rows still running. I take the vector by value so I can sort it and remove from the back. I'll share a RemoveAt helper with the existing all-rows version, and it handles the begin/end row notifications in one place.

On the view side, a small JobListView subclass of QTreeView paints a hint to drop files or folders while the model is empty, and forwards the Delete key to an onDelete callback. MainDialog then wires up the row context menu, retry, removal and the status line, and its header changes to match. Tooltips get their own branch: the full path on the filename, the text on the state, and the folder on the path column. An accessible text describes a running bar as a percentage.

Tests should check that Summarize counts each outcome correctly and gives the right weighted batch fraction. They should check that CanRetry is false for a clean finish and for running rows, and that PrepareRetry clears the record and the icon. Another test should add a file through a link and confirm IsQueuedOrRunning flags it. RemoveEndedRows with mixed, unsorted indices should leave queued and running rows in place. Finally, a posted record must still be present after the final posted text.